The scanner-time fuzz target still drives the old text-to-text conversions: formatting the Linear date from a scanner time text and converting log time texts. Downloads and imports now read a time text once into date-time parts and format the date from those parts. The fuzzer should exercise that path on any input.

Today the target formats the Linear date straight from the scanner time text with FormatLinearDate, whether or not it is valid. For the arbitrary input it formats the result of ToScannerTimeText and, only when IsLogTimeText holds, converts again. Records now carry DateTimeParts Time rather than a TimeStamp string. Unit tests reach ToScannerTimeText and FormatLinearDate through the test namespace, so those text rules are probably no longer the production path. The fuzzer should therefore stress what production actually runs: ScanTimeOf on the text, then AppendLinearDate into a string.

ScanTimeOf takes either a scanner or a log time text, so the IsLogTimeText guard goes away and every byte string reaches the parser. One std::string can collect both appends, since nothing reads it back. The inputs I most want reached are odd hours such as 30 in a log text, which the tests expect to come back 12 less, as 18. Negative day fields matter too, since "-1" formats as "-01". Whether the text rules and the parts path agree stays pinned by the unit tests that compare both for each case. Here the fuzzer only has to keep sanitizers quiet.